A server started in its emergency mode reads the user's commands from standard input. Today it is always given /dev/null as input, so nobody can type to it. The wanted outcome is that such a server reads from a pipe and that its input survives Paddock exiting. When Paddock returns and reclaims the server's output from the keeper, it should be able to write to the server again.

Today Task::launch always gives the child ChildStream::devNull() as standard input. The keeper holds only the stdout and stderr read ends. reclaimPipes in the header declares a KeeperHandBack with just those two descriptors plus bytesLost and logError. It receives at most two descriptors and rejects anything but exactly two. To keep an emergency-mode server's input open after Paddock exits, someone has to hold the write end. The keeper already outlives Paddock and hands pipes back over the socket, so it is the natural holder. It never writes to that end, only keeps it open. I'll add a standardInput field to KeeperHandBack and document it there. I'll also ask receiveDescriptors for up to three descriptors and accept two or more, so keepers that hold no input still parse.

Elsewhere, the keeper needs a --stdin-fd option with an inputFd that stays clear of the output and error descriptors. Its hand-back must include the third descriptor when it has one, and the launch must close the pipe's read end in the parent. Tests should cover a reclaim that returns the input's write end when the keeper holds one and an empty one when it does not. They should also check that two descriptors are still accepted and fewer are rejected with EPROTO.